There is no test for a socket that is closed while a dial is still under way. A dial cannot be called back, so it may succeed after the close. When it does, that connection must be closed at once. Nothing may be written on it, the open handlers must not run, no "Connected to" line may be logged, and no further dial may follow. Without a test this could break unnoticed. Also, the socket tests each build their own socket, dialer and log setup and wait with hand-written sleep loops. That setup should be shared so other test files can use it.

The socket tests currently define a local `Fixture` struct. It builds a fake `Dialer` with a responder (by default `fake::AnswerAll()`) and a `LogSink`. It sets `opts.dial` and `opts.logger`, makes a socket for "http://127.0.0.1:1/agent?token=a.b.c", and disconnects the socket in its destructor. This is generic scaffolding for the fake network. Other suites need the same thing, and the store and management-peer tests are getting the same treatment. So I am moving it next to the fake net as `fake::Fixture` and pulling it in with a using-declaration. The tests that use it keep their shape. The include paths move to project-rooted forms, such as the fake net and recorders under their directories, plus the shared support header.

That support header gives me `orvidel::testing::Eventually`. `RefusalTexts` has a loop that pushes up to 200 times with 10ms sleeps, until `Push` is refused with "cannot Send when not connected or connecting". I am replacing that loop with an `Eventually` call over the same condition with a 2s limit. This keeps the existing budget and reads as intent rather than arithmetic. The `EXPECT_EQ` after it stays as it is, so a timeout still fails with the actual message.

The missing behaviour is the race between `Disconnect` and a dial in flight. The dial function is opaque to the socket, so there is no way to cancel it. It can hand back a live link after the user has asked to close. The right outcome is that the connection task notices it is closing and closes that link at once. It should write nothing on it, not start a reader or writer, not fire open handlers, and not dial again. I need to check that the connection task's loop checks the closing state after the dial returns, not only before it. Otherwise the late link would be served or a redial scheduled. Letting the late link open and then tearing it down would be wrong, because the user would see an open event after asking to close.

The test can be deterministic using the fake dialer's hold. I make a `Fixture` and record "open" events. Then I call `f.dialer.Hold()`, `Connect`, and `WaitDials(1)`, so I know the dial is in progress. I call `Disconnect`, which should report no error, and then `Release`. I then check the following. `WaitLink(0)` yields the late link. `WaitClosed()` succeeds on it. `Written()` is empty, so there is not even a join or heartbeat on it. `WaitLink(1, 300ms)` fails, so no second dial happens. The open count and the "Connected to" log count are both zero. `IsConnectedOrConnecting()` is false. The 300ms window is a negative check and cannot prove a redial never happens, but it matches how other tests here check for no reconnect.

An edge case is that the fixture's destructor calls `Disconnect` a second time. `RefusalTexts` already shows that a second close is harmless, so that is fine. Another edge case is that the released dial could return before `Disconnect` finishes, if `Disconnect` does not wait for the connection task. The assertions hold either way, because the link must end up closed and unwritten in both orderings.

Finally, the two `PhxConcurrency` tests do not belong with the plain socket behaviour tests. One checks that a blocking handler does not stop heartbeats. The other checks that close races with events and pushes. Both are timing-heavy, and one runs repeated rounds with sleeps. The store suite is shedding its concurrency tests in the same way, so these probably belong in a separate concurrency test target that shares the same fixture. I will move them there unchanged in substance. With them gone, the `<atomic>`-style thread scaffolding here is no longer used in this file, but `<future>` and `<thread>` are still included, and I will check whether anything left needs them.